The converter only draws sheets with 32-pixel tiles, and for the terrain layouts it writes only the tiles the layout itself defines. Many projects use smaller or larger tiles. They also want every terrain shape so that automatic painting never runs out of tiles. Tileset files always name the terrain after the sheet. A Godot tileset can also be written beside a sheet type Godot cannot import, which yields a broken tileset. I want to choose the tile size, ask for the missing terrain shapes, and name the terrain on the command line. A tileset request the target editor cannot load should be refused up front.

Today the argument parser knows the value options --format, --origin, --cell, --type, --tileset and --jobs, and one bare flag, --all. The only geometry it checks is that an --origin block fits the 32-bit pixel positions. It does that through SelectionBlockSize(options.format), which assumes the fixed 32-pixel tile. The layout header now describes a SheetLayout that carries the format, a tile size and a complete flag. ConvertOptions gains tileSize, complete and terrainName, plus a layout() accessor. The parser has to fill these in and pass the layout on, not the bare format.

For --tile-size I accept a value only if ParseInt succeeds and IsTileSize holds, meaning even and between kMinTileSize and kMaxTileSize. The error message spells out those bounds from the constants rather than hard-coding numbers, so the help and the check cannot drift apart. The origin check now calls SelectionBlockSize(options.layout()). That matters because a larger tile makes a larger block, which can overflow where a 32-pixel block would not. --complete is a plain flag like --all. I fold the two into one branch that keeps the "given more than once" refusal, using the argument's own name in the message, and sets either all or options.complete. Both new value options also join IsValueOption, so the parser consumes their following argument.

--name sets the terrain name that the tileset files show. It must be non-empty and pass IsTilesetSafeName, the same rule the tileset writers rely on. A name without --tileset would do nothing, so I reject that combination the same way --type without --all and --jobs without --all are rejected. The combination with --tileset is checked only after the loop, because option order is free.

The harder case is the sheet type. kTilesetTargets now gives each target an importsSheet predicate, and SheetTypeRefusal builds the message. Godot refuses gif and tif. A check at save time would fire only after work is done, and in batch mode possibly many times. So I check once, at parse time. In batch mode the type is options.batchType; otherwise it is the output's extension via ExtensionOf. If there is no extension, I skip the check and leave that error to the existing output handling. ChooseEncoder(...).type gives the FileType. I probably need to confirm that it never returns a null type for an unknown extension, or else guard the dereference. I keep the raw --tileset spelling in a local so the message can echo exactly what the user typed, e.g. "every", before the refusal text.

The usage text must list --tile-size N, --complete and --name NAME in both synopses. I rewrap the lines so the synopses stay readable. The --cell description changes to speak of a cell of the tile size, since cells now follow the chosen size. The option descriptions take their numbers from kMinTileSize, kMaxTileSize and kTileSize. The --complete text states what the layout header says: only terrain1 and terrain2, shapes appended after the layout's own tiles. I still need to check whether --complete on roof should be refused. For now the parser accepts it and the layout code decides.

Tests should cover several cases:
- --tile-size accepted at both bounds; odd, out-of-range and non-numeric values refused.
- Duplicate --complete refused.
- --name without --tileset refused; an empty name and a control-character name refused.
- --tileset godot with a .gif output refused in single mode, and with --type gif in batch mode, with the message echoing the tileset value.
- --tileset tiled with gif accepted.
- A large --tile-size with an origin near the limit refused where 32 would pass.
- The help text mentioning the new options.